The MIDI scheduler and the MIDI notifier each keep their own eventfd by hand. Each one creates it, writes a counter of one to wake its waiter, reads the counter to clear it, and closes it on destruction. The two copies already differ. The scheduler throws an exception with a message when it cannot get a descriptor, while the notifier throws bad_alloc. The wake-up handling should live in one place, so that the two classes behave the same and a fix in one part reaches both of them.

Today TMidiScheduler opens FWakeFd with eventfd in its constructor and throws an Exception that names the scheduler if that fails. Wake writes a 64-bit one and ignores the result, WaitUntil ppolls on the descriptor and reads the counter back when it fires, and the destructor closes it after joining the thread. TMidiNotifier repeats the same pattern, with the same flags in a different order and a bad_alloc on failure. It feeds the descriptor to a QSocketNotifier and drains it in Deliver. Both are careful about the same points: the write must be fine to call from a real-time thread, and a failed write with a full counter still leaves the waiter woken.

I am moving this into a small TWakeEvent in common/WakeEvent.h, held as a member in both classes. It is constructed with a name used in the failure message: "The MIDI scheduler" and "The MIDI notifier". It offers Fd, Signal and Drain and closes the descriptor itself. In the scheduler, Wake becomes FWake.Signal(), WaitUntil polls FWake.Fd() and calls Drain when ppoll reports it ready, and the constructor and destructor lose their eventfd code and the sys/eventfd.h include. Signal must stay noexcept, because Wake is noexcept and runs from the real-time thread.

Member order needs care. FWake is declared before FThread, so it is built before the thread starts and destroyed after the destructor joins it. In the notifier, FWakeNotifier is deleted explicitly before the descriptor goes, which still holds. The notifier's failure changes from bad_alloc to the wrapper's exception, so its callers probably need a look. A test should check that a Signal before a wait wakes WaitUntil at once, that repeated signals are drained with a single Drain, and that a timed wait without a signal returns at its deadline.